When a connection of its own fails at login with key authentication, we cannot tell whether the server ever saw the key. So a refused key is reported like a failure to connect. Refused key logins should be told apart from connection failures. The ssh errors the user sees should still read as ssh normally prints them.

Today `commandRefusal` and `runAlone` classify a failed own connection with `SFTPLogin::loginFailure(result, askPass.asked())`. The only signal is whether the password helper was asked. With a key nothing says credentials reached the server, so a refusal cannot be recognised. `sshInvocation` will now run own connections at VERBOSE for password logins and DEBUG1 for key logins, and `SFTPLogin::loginProgress` reads the "Offering public key" and "Trying private key" debug lines. The catch is ordering. Progress must be read from the full lines, and only then may the debug lines be stripped before the output reaches `loginFailure`'s messages or the user.

I'm adding one helper in the shared-connections code, `ownLoginProgress`. It takes the lines by reference, computes the progress, then rewrites the lines via `withoutDebugLines`. Each caller then gets both steps in the right order. `withoutDebugLines` moves onto `SFTPLogin` so pooled sessions can use it too. A session that started keeps writing debug lines into every reply, so it is marked with `debugLines` and its errors are filtered. In `commandRefusal` an absent answer has to return early before the helper runs. A test should pin down three things: a key login the server refused is reported as refused; the error text passed on contains no line starting with "debug"; and a started session's replies are filtered the same way.